The FontData test mixes two concerns: an XML save/load round trip and the rule that only the exact text "true" turns bold or italics on. Its name lists both. I want it trimmed to the literal-comparison and defaults behaviour, so a failure points at one thing.

Today ElementRoundTripAndLiteralComparison starts by building an XMLElement parent named "appearence". It saves FontData(u"Arial", 16, true, false) into it, reads the "font" child back and compares the result with the literal. Only after that does it loop over spellings such as "TRUE", "True", "1" and "false". Each pass starts from a font that is both bold and italic and loads a bare element whose bold and italics attributes hold that text. The round-trip part also depends on XMLElement child lookup. That lookup belongs to the XML layer, and the same pass over the test suite is dropping its dedicated children test. So the round trip makes this test about more than FontData's parsing rule.

I'll drop the round-trip block and rename the test to LiteralComparisonAndDefaults. I'll add a short comment that only the exact "true" turns a style on. The loop and its parsing through Xml stay as they are. Saving and reloading fonts is probably still exercised by the settings-file tests, but that needs a look before I rely on it. What this test should pin down is case sensitivity and that "1" does not count as true.